Cutting CP932 text to a byte limit treats every lead byte as the start of a two-byte character, even when the next byte cannot be a trail byte. A stray lead byte then takes a following quote or ASCII byte with it, so the cut disagrees with how the decoder and other readers see the text. Every place that reads CP932 should agree on where characters end.

Today Cp932PrefixLength steps by 2 whenever IsCp932LeadByte holds, whatever byte follows. The decoder's bad-character path (Cp932BadLength), the script lexer (its own IsCp932Trail) and the schedule body prefix code each check that the second byte lies in 0x40–0xFC and is not 0x7F, each with its own copy of that check. So a lone lead byte before a quote, control character or blank counts as one byte everywhere except in the prefix cut. There it can pull a following quote or line end into a character and move the cut point. I want one shared notion in the header: IsCp932TrailByte, plus Cp932CharLength returning 2 only when a lead byte is followed by a real trail byte, and 1 otherwise, including at the end of the string.

Then Cp932PrefixLength, Cp932BadLength and the lexer all call it, and their private copies go away. The body prefix logic probably moves next to the script text code and should use it too; that still needs a look. Tests should cover a lead byte followed by a quote or 'A' near the limit, a lead byte as the last byte, a valid pair straddling the limit, and the trail bounds 0x40, 0xFC and 0x7F.